The cover_watch tool always requires both WINDOW and OTHER, so it can only be run as a full activation measurement. A caller that first wants to wait until the watched document has rendered has no way to ask only for the sharpness of the bands before activation. It should be possible to pass just WINDOW and get back that single step figure as JSON. Nothing else should happen in that case, so the caller can poll until the step is sharp and then run the real measurement.

Right now main rejects fewer than three arguments and parses argv[2] unconditionally as the other window. It then captures, computes `before` with bands_step over the watched window, selects FocusChangeMask and goes on to drive the activation. The `steps_before` value is already computed before any focus work begins, so the cheapest way to serve a "wait for the document" caller is to make OTHER optional. I default it to None and, when it is None, print `{"steps_before": N}` and return 0 right after `before` is computed. That is before XSelectInput or anything that needs the second window. I prefer this to a separate flag or a new tool because the positional form already nests the optional BAND_ROWS and BOUND_MS, and the usage text and header comment just need OTHER bracketed as optional too.

One catch is that BAND_ROWS can only be given when OTHER is present, so the probe always uses the default band of 120. A caller polling this way needs to pick the same band it later measures with, which probably means the default. Also, a literal 0 passed as OTHER parses to None and takes the probe path, which seems acceptable. A test should check that a single-argument run exits 0 and prints only that one JSON object. It should also check that the usage error now fires only when no arguments are given. Callers elsewhere in the project still need a look to start using this mode.